There is no easy way to see what the traffic monitor and the main window actually look like once they are filled with real transactions. It would help to be able to save screenshots of both windows during a test run, on request only, without affecting normal runs.

The test monitorShowsEveryTransaction in TestSceneTraffic already drives a scene through many transactions. By the point where it copies the log to the clipboard and checks it for the CSV header and "no reply", the monitor window holds representative rows. It is the natural place to capture the windows, before the counters are reset. I opt in through an environment variable, BRIXEL_SHOT_DIR, rather than a test flag or a separate test, so that ordinary runs and CI stay unchanged and anyone can point it at a directory.

When the variable is set, I first trigger activated(0) on resultFilter through QMetaObject::invokeMethod. Index 0 is probably the unfiltered view, so the screenshot shows every row. Then I save monitor->grabWindow() and summary->window()->grabWindow() as traffic-monitor.png and main-window-traffic.png. I wrap both saves in QVERIFY, because a bad directory should fail loudly. The filter change may affect the later assertions, and I still need to check them.